Two places in the contact sync code each parse a vCard byte buffer and keep only the first card, and they repeat the same reader setup nearly word for word. These are Read, for server cards, and the after-trip digest. The duplication invites drift: a fix to how the first card is picked could land in one place and not the other. Both should share one parsing path and behave exactly as they do now.

Read and DigestAfterTrip both build an exchange::VCardReader whose callback stores the first card it sees into an optional. Each feeds the bytes with constData and size, calls Finish, and then checks whether anything came out. The only difference is where the bytes come from: Read uses card.vcard, and DigestAfterTrip uses the QByteArray returned by CardBytes(fields, uid). I'll pull that block into a small file-local helper that takes a const QByteArray& and returns std::optional<exchange::VCard>. Both callers then become a single line. I'm not adding a general "parse all cards" helper, because neither caller wants more than the first card, and the reader's callback already ignores any card after the first.

Behaviour must stay the same. Empty or unparseable input still yields an empty optional, so Read still fills `why` with the same message and DigestAfterTrip still returns an empty QByteArray. Passing the CardBytes result as a temporary is fine, because the reference lives for the whole call and feeding finishes inside it. A test should check that a buffer holding two cards gives the first one. It should also check that garbage input leaves the optional empty and produces the existing "can't be read as a contact" reason, and that a round-tripped contact gives a stable, non-empty digest.